The project wizard's controls still carry generic designer names: the buttons are "Command1" through "Command7", the labels "Label1" and "Label2", and the click handlers are Command1_Click, Command2_Click and Command7_Click. The About and Instructions windows have the same problem with Image1, Label2, Text1 and Command1_Click. Tests and other code that look up widgets by object name or call handlers have to remember which number means "new terrain" and which means "Exit QORV". Each control and handler should have a name that says what it is, so tests read clearly and lookups are harder to get wrong.

Today FrmNew builds its controls in BuildControls and gives them numbered object names. The terrain and open-project picture buttons are Command1 and Command2, kept in the members Command1_ and Command2_. Command3 through Command6 are the disabled placeholders for biped, vehicle, scenery and weapon. Command7 is "Exit QORV". The public handlers follow the same numbers. Only the comments in the header say what each one does. The wizard tests depend on these names in two ways: they call wizard_.Command1_Click() directly, and they use findChild<QPushButton*>("Command1") and similar lookups to check icons, text and enabled state.

The numbering is the whole problem. The code works, but nothing ties a number to a meaning. A reader has to check BuildControls or the header comments to learn that Command2 opens a project, and a test comment has to say "no picture for Command2" to explain itself. The object name is a string, so a wrong one compiles. findChild then returns null, and a test fails with a crash instead of a clear message.

I'll rename each control after its role: newTerrainButton, openProjectButton, newBipedButton, newVehicleButton, newSceneryButton, newWeaponButton and exitButton, plus titleLabel and promptLabel for the labels. Each handler keeps the "name_Click" form, so the existing rule that handlers are named after their controls still holds. Only the control part changes, which gives newTerrainButton_Click, openProjectButton_Click and exitButton_Click. The members become newTerrainButton_ and openProjectButton_. I could have left the object names alone and renamed only the C++ symbols, but then the string a test looks up and the handler it calls would use two different schemes. Renaming both together keeps them matched. SixteenBit keeps its name, since it already describes itself.

This is purely a rename, so behaviour must not change. The connect calls still route each button's clicked signal to its handler. Form_Load still loads terrainbutton.bmp and openbutton.bmp onto the same two buttons, now listed under their new member names. Geometry, captions and which buttons are disabled stay as they are. One risk is a string name that gets missed: any findChild still looking for "Command7" would compile and then return null. So I need to search every test and caller for the old strings, not only the C++ identifiers. The editor tests look up "Command1" and "Command7" on the wizard, and they also reach into the builder's "Picture1" canvas, which becomes "canvasBox".

The same clean-up reaches FrmAbout and the instructions window. In FrmAbout, Image1 becomes picture, Label2 becomes creditLabel and Command1_Click becomes okButton_Click. In the instructions window, Text1 becomes instructionsBox. These are public members that the help-window and editor tests read directly, so those tests move with them. Anything else in the project that names these members or object strings still needs a look, so the build stays whole.

In the wizard tests, every call to Command1_Click turns into newTerrainButton_Click, and the showing test loops over the four disabled buttons by their new names. The test should pin down that each expected object name resolves to a real QPushButton, because a null from findChild would be the symptom of a missed rename. It should also check that the disabled four stay disabled, that newTerrainButton has an icon, and that openProjectButton reads "Open a project". Finally, it should check that openProjectButton_Click hides the wizard and opens an empty path, and that exitButton_Click ends the program exactly once.